The engraved lettering on the periscope and stadimeter consoles is too small to read. The face labels (ESM, NUIT / MÂT, ORIENTER, GROSS. and the stadimeter captions) and the words on the lamp buttons (VISÉE, PÉRI, STAD, IMAGE, TYPE±, ZOOM±, RAPPORT) come out as tiny bold text that smears together. The other stations are moving to larger, clearer lettering drawn through the same font path. These two consoles should match them: readable labels that still fit their places on the face and the buttons, including the accented capitals.

Today `periscopeFace` asks `texts.font(kFaceNarrow, 8, true)` for its four engraved labels. `stadimeterFace` and both console generators ask for size 7 bold. Each call hands back something that has to be dereferenced (`*font`) before it reaches `engravedText` or `labelledFrames`, which take a `const MovieFont&`. At 7 and 8 pixels in the bold narrow face, the stems of letters like M, R and É crowd into grey blocks, so the captions are hard to read on the steel.

The font path is changing across the stations. `texts.font` now yields a `LetterFont` by value, and `engravedText`, `lampButtonFrames` and the other helpers take a `const LetterFont&`. The control room, the order column and ship control are all moving to it. So this file has two tasks. It drops every dereference and retypes `labelledFrames` to take a `LetterFont`. It also picks sizes that read well in the new lettering. I'll borrow ship control's two sizes, swapped: it uses 11 bold for its lamp buttons and 9 regular for its face captions, and here it is 11 bold for the engraved face labels, and 9 regular for the small captions and the lamp-button words. In ship control the smaller 9 size is used regular, not bold, which probably keeps the strokes apart at that height. The stadimeter face labels share the 9 regular font with the buttons, as they did at 7 bold.

The order column uses a different approach. It calls `largestWhere` with `fitsIn` to find the biggest size at which every caption fits. That could size the periscope labels automatically. Here, though, each label has its own hand-placed rect, and the button words sit on fixed button sizes. Fixed sizes that match the ship control console keep the stations looking alike. They also avoid each console settling on a slightly different size. If a label turns out not to fit, I can switch to the fitted search later.

The tight spots need checking. `Rect{84, 344, 160, 356}` for ORIENTER is only 12 pixels tall, and `Rect{380, 336, 446, 350}` for GROSS. is 14. An 11-pixel face has to fit in those without clipping. NUIT / MÂT has a circumflex above its cap height inside a 16-pixel rect. Among the button words, RAPPORT is the longest and VISÉE carries an accent, so both must fit their button widths at 9. In the stadimeter generator the `labels` array holds nullptr for the arrow buttons. Only the `default` branch passes `labels[i]` to `labelledFrames`, so a null pointer probably never reaches the font code. I'm leaving that logic as it is. The `artLabel` wrapping stays as well, except on the stadimeter face, where `texts.text(label.text)` is used as before.

Beyond this file, `lampButtonFrames` and `engravedText` must already accept the new font type for this to compile. The `kStadimeterLabels` and `kPeriscopeControls` tables keep their geometry, so nothing there should need to move. Any other caller of `labelledFrames` in this file only passes the local `font`, so the signature change stays local.

A test should render both faces and every console button strip. For each label it should confirm that the text's measured extent fits inside its rect or button at the chosen size, checked with `fitsIn` on the same font. It should also check that the accented words (NUIT / MÂT, VISÉE, PÉRI) keep their accents inside the bounds, and that the up and pressed frames of each lamp button still come out at the row's width and height.